The keeper's bookkeeping is off today. A warning counts against an avatar before anyone knows it went out. It is whispered directly, outside the chat queue, so it can arrive after the ejection it was meant to precede, or not arrive at all. Repeated offences while a warning is still on its way escalate too fast. The audit log calls an ejection done as soon as the request is accepted, although the world never confirms it. I want warnings counted only once they are really sent. I want ejections the world ignores recorded as ignored. And an avatar turned away on arrival should get no farewell.

Right now WarnOrEject bumps avatar.warnings before it checks numberWarn. It then sends the warning through ToOffender with reportFailure false, which calls lv_whisper directly whenever robot_.Select() succeeds. After that it records the warning and reports to owners. The count therefore rises whether or not the whisper went out. The whisper also skips the chat queue, so it has no ordering against replies or the ejection announcement. CarryOutEjection marks the decision kEjected as soon as EjectOrLog returns 0. The world sends no answer to an ejection, so "ejected" in the audit log only means "asked for".

For warnings, I plan to send through robot_.SayAs with ChatKind::kWarning, which the queue places ahead of replies, and to count the warning from its completion callback. WarningDone looks the session up again. If the avatar is gone, not present, or no longer has warningPending (for example, an earlier visit), it drops the result. Otherwise it clears the pending flag and, only if the send succeeded, increments warnings, stamps lastWarningTime, records the warning and notifies owners. The numberWarn test becomes warnings + 1, because the increment now comes later. While warningPending is set, a further offence returns false: the warning already on its way covers it. Without that check, a burst of lines could queue several warnings and then count them all once they had gone out. A dry run sends nothing and has nothing to wait for, so it keeps counting at once and tells the owners what it held back.

For ejections, I considered polling the roster, but the avatar-delete event is the natural answer. After a successful EjectOrLog I store the decision in awaited_ keyed by session, together with robot_.Now(). OnAvatarDelete erases the entry, and that departure is the confirmation. Tick calls CheckIgnoredEjections first. Any entry older than kEjectionAnswerSeconds (strictly greater than) is recorded again with outcome kIgnored and reason 0. I collect and sort the expired sessions so the audit order is deterministic and not tied to hash-map iteration. OnStopped and OnPresenceLost clear the map, because once presence is lost no departure can be observed, and reporting those entries as ignored would be false. EjectionsAwaited exposes the size for status and tests.

Two smaller issues come along. When an arrival is ejected, I set turnedAway on the roster entry so the announcer can skip the farewell for someone who was never welcomed. That needs the field on CUserEntry and the check in the announcer's OnAvatarDelete. Owner reports from the keeper and raid guard should go out as announcements under a CChatKindScope, the same way the announcer is moving from SetAnnouncing to a scope. The public eject message and the offender announcement also go through SayAs as kAnnouncement. ToOffender loses its reportFailure parameter and takes a ChatKind instead. The raid guard will spare the first speaker and anyone present before the burst began, so the keeper needs a Spare entry point that records kSpared in the audit.

Some edge cases need care. A session that leaves and rejoins inside the window is counted as taken, because the delete event arrives first. The entry is keyed by session, so a second ejection of the same session overwrites the first. The Warn path, used for direct warnings, still records immediately. It now sends through ToOffender with kWarning, but I am leaving its counting alone for now.

Tests should cover the following. A queued warning does not raise the count until its callback reports success, and a failed send leaves the count unchanged and clears pending. A second offence while a warning is pending neither warns again nor ejects. An ejected avatar that leaves produces no kIgnored record. One still present after more than five seconds produces exactly one. Losing presence or stopping clears the awaited set without recording anything. An arrival ejection gets no farewell. Dry runs still report to owners, tagged with the offender's session.